Adding a property to the list writes the property's own value back into it once for each row tree, the categorized and the alphabetic. Each write can fire change notifications or a refused store for nothing. Rows should show the property's value without storing it again, except where a value is not equal to itself, such as an array. Separately, every owner lookup repeats the same resolve-and-cast code, and it should live in one place.

Today `CNode::Property` and `CNode::SetExpanded` each resolve `m_ownerId` with `ole::ObjectFromPtr` and then `dynamic_cast` the result to `CNodesOwner`. `CNodes`, `CProperties` and `CProperty` repeat the same pattern against their own owner contracts. In `SetExpanded` the resolved pointer also has a second job: the comment says the listener may clear both trees, so the owner has to stay alive through `NodeExpandedChanged`. I'm putting this in one shared helper, `OwnerContract<T>::Of`, that returns both the owning pointer and the cast contract. Callers then test `.contract`, while `.object` keeps the owner alive for the whole call. That is why I keep the result in a local rather than casting a temporary. `CProperties::Owner` needs the object itself back, so it moves `.object` out.

The behavioural fix lives beside this. `CNodes::Add` always ends by writing the value into the node, and `CRowTrees::AddProperty` calls it for both trees. I'm splitting the row creation out into `AddRow` and leaving `Add`'s public behaviour alone. `AddProperty` then calls `AddRow` directly and writes back only when `SameValue(value, value)` is false. I'm keeping each tree's failure swallowed separately, as it is now. Tests should check that adding a scalar property causes no extra `PropertyChanged` notifications. They should also check that an array value is still stored, and that `Property()` on a category row still returns null.